In the tree view, a brush pack nested several folders deep inside a folder of brushes does not reliably show up inside that folder together with the intermediate folders on the path to it. This is most visible with a limited home and depth-first order. Users expect the outline to show the nesting as it is on disk, with each level's count, so deep packs are not lost or misplaced.

The test file already checks that limited and excluded folders shape the outline, but nothing covers a pack sitting below folders that hold no brushes of their own. In the case I care about, Brushes holds a.abr directly, Other holds o.abr, and "Watercolor Pack" sits two folders down under Packs/2021. The passed-over folders Packs and 2021 have no direct files. The risk is that the tree builder skips them, attaches the pack's files to the wrong parent, or leaves the deep branch out of the parent's count. With --depth-first the order also matters: Other has to come before Packs, and the children of each folder come before its next sibling. I still need to check how the tree command walks these levels and fix it there if the output is wrong.

The test should pin down the exact outline: Brushes/ (4) with a.abr, Other/ (1), then Packs/ (2), 2021/ (2) and "Watercolor Pack/ (2)", each level indented two more spaces and ending with x.abr and y.abr. The folder name with a space also checks that names with spaces are printed as they are.